When the connection to the server drops, the session reports state 0 with the loss and then simply stays off line until the user signs on again by hand. A brief network hiccup should not need the user at all. The session should try again by itself, waiting longer after each failed attempt up to a ceiling. It should stop after a set number of attempts, or at once when a failure such as a rejected login cannot be fixed by retrying. It should try again early when the network comes back, and stop waiting when the user signs off. The aimcc.connect.autoReconnect, aimcc.connect.autoReconnectDelay and aimcc.connect.autoReconnectAttempts preferences should control all of this.

Today CAccSession::SignOn does everything inline. It checks the password, builds a SignOnSettings from the preferences and client info, and moves the secret into that struct. It then asks the factory for a transport, starts it and moves to Connecting. Once the transport reports OnState(Offline, ACC_E_CONNECTION_LOST), the session only passes state 0 on to the sink. The existing test for a connection the server ends shows this: after the loss, the only way back is another explicit SignOnAndWait. Nothing keeps the password the user gave, so the session has nothing to sign on with again without asking.

I plan to move the body of SignOn into a StartSignOn(secret) that both the user's sign-on and a retry can call. SignOn keeps the secret in signOnSecret_ only after the start succeeds. That way every attempt signs on with the password of the user's own sign-on and not whatever happens to be stored. SignOn also calls StopReconnect first, because the user's own sign-on should replace a retry that is waiting. The destructor calls StopReconnect as well, so no timer outlives the session. Retrying from the session, and not inside the transport, means each attempt is a whole fresh sign-on through a new transport. The sink then sees the usual 100, 150, 200 states for each attempt, and buddies see the account arrive again.

The wait itself I want as a free function, ReconnectDelayMs(first, attempt), kept apart from the timers so I can test it without any waiting. It doubles from the first wait and is capped at a minute. Its edge cases need pinning down. A first wait of 0 must not become a tight loop, so it counts as 1 ms. A first wait already above a minute is capped on attempt 0. A very large attempt number, such as 40, must not overflow the shift and must still give the cap.

Some failures should end the retries. An ACC_E_INVALID_LOGIN means the password changed somewhere else, and hammering the server with it helps nobody. So only one retry happens: two sign-ons in all, then nothing pending. A failure that does not end retries, such as ACC_E_CONNECT_FAILED, keeps going until the attempts preference runs out. With three attempts that makes four sign-ons in all, and state 0 after each one. The first 0 carries the loss and the last carries the connect failure. When the network comes back, I want a long wait cut short, so OnNetworkChange starts the pending attempt at once. If nothing is pending, for example after a sign-off or with autoReconnect set to 0, it must do nothing.

In these tests I need to reach ReconnectPending and OnNetworkChange on the concrete class. The fixture holds the session through its interface, so I add a small Session() helper that does a static_cast to CAccSession and include Session.h and Backoff.h. The tests set the preferences through hook_->values. They make the fake network refuse by changing goodPassword and signOnFailure, and they report the loss through the loop with Report, as a socket would.

The tests should pin down several things. There is the table of delays. There is the exact state sequence and the results on the first and last state change when attempts run out, plus the password on the last sign-on. A login failure must leave no retry pending. With a 600000 ms wait, a network change must bring the session back at once, all the way to BuddyListReady. After a second loss, SignOff must clear the pending retry so that a later network change starts no sign-on. Finally, autoReconnect set to 0 must leave the loss final.